The job history should record how each film's CUPS job ends, but today nothing in the service keeps its rows following those jobs. The housekeeping timer only rolls the log over to a new file when the day changes. What is wanted is for the history in force to follow its CUPS jobs on every timer period, so ends learned by the job watcher reach the history rows without waiting for a later event. A reload that opens, closes or replaces the history must take effect from the next period on. With no history kept, the timer does nothing extra.

Right now `TimerThread` takes an optional `on_tick` callback at construction. It is fixed for the timer's life and runs on the timer's thread every period, before the tick count decides whether the day check is due. The timer has no idea what that callback does. A reload that opens or closes the job history could only reach the timer if the callback looked the history up somewhere else on each call. That is probably the process-wide state, which the server now wants to keep only for the web console, while it hands associations their state and history directly.

So I am replacing the callback with a `std::shared_ptr<JobHistory>`, given at construction (null means none), and adding a thread-safe `SetJobHistory`. The server's `SetHistory` calls it when a timer exists. The pointer lives under the existing `mutex_`. In `Execute` I copy it inside the same lock that waits on `wake_`, after the terminated check, and then call `FollowCupsJobs` outside the lock. This way a slow follow never blocks `Terminate` or `SetJobHistory`, and the local copy keeps a history that was just swapped out alive until its call ends. A history set during a tick applies from the next tick, which is what the header comment promises. A null history skips the call, and the day check and log rollover keep running every 60th tick as before.

The header now needs `<memory>` and the `JobHistory` include. Anything that built a timer with `on_tick` has to be updated, probably some tests, and the server's construction of the timer still needs a look. Tests should pin down several things with a short period and a fake clock: a history given at construction is followed once per tick; after `SetJobHistory(nullptr)` it is no longer followed; after a swap the new history is followed and the old one is not; and `Terminate` still returns promptly, with no follow happening once termination has been asked.